An account whose tab stays open but whose "preferencias.json" is damaged cannot be used. Every command sent to that tab only answers "Selecione uma conta.", which hides the real cause. Such commands should report the same error the failed opening gave: it names the account and the file, says the file was left untouched, and gives the reader's reason. Tabs without this trouble should keep the usual answer.

In executar_comando, when no context is found in abasAbertas for the tab id, the function returns falha("Selecione uma conta."). A tab can be marked open in the register and still have no context, because preparar_aba failed to read its preferences. In that case the user keeps getting a message that tells them nothing. I don't want to retry preparing the tab on every command, since that would create folders and mutate state as a side effect. I'll only re-read the file through conferir_preferencias_da_aba. That function returns success for tabs that are missing or not open in the register, so only the open-but-unreadable case returns the detailed error.

If the check passes, or there is no aba_id, I keep the old message. The test should check three things. Several commands on the damaged tab return exactly the message selecionar_aba produced. A closed tab and an unknown id still get "Selecione uma conta.". The file's contents stay unchanged.